The sheets and the benchmark take their prescription through `mainwin::PrescriptionSource`, `mainwin::PrescriptionState` and `mainwin::SheetSettings`, whose header sits under `main/`. That ties the sheet code to the main window just to read a prescription. These types are wanted as part of the prescription model, where the sheets, `SheetForms`, the benchmark and the main window can all reach them without going through the window code. The sheet forms should keep working exactly as now: same rows, same date, same footer.

The sheet form `TForm1` holds a reference to a `mainwin::PrescriptionSource`. It reads `prescription()` at every row in `YakujorepNeedData`, checks unknown-drug slots against `mainwin::PrescriptionState::kUnknownSlots`, and builds the footer in `clinicFooter` from a `mainwin::SheetSettings`. None of this needs the main window; it only needs the interface and the state. The `mainwin` qualification and the `main/PrescriptionSource.h` include are the only things that make the sheets depend on the window module.

The types are moving into a `prescription` namespace under a `prescription/` include path. In this file the work is only renaming the qualifiers: `clinicFooter`, both `TForm1` constructors, the `rx` local in `YakujorepNeedData`, and the `kUnknownSlots` bound. I'll write the full `prescription::` qualifier rather than adding a using-declaration, so it stays obvious where the types live. A namespace alias under the old name would keep the old dependency in spirit.

The same rename has to happen elsewhere. It goes in the TForm1 header and its include, in `SheetForms::create` and `currentOrCreate` and their header include, and in the benchmark's `BenchSource` and `settings`. `TForm3` now derives from `prescription::PrescriptionSource`, and there may be other users I haven't checked. Nothing about behaviour should change. The slot check stays `slot >= 0 && slot < kUnknownSlots`, and the footer still reads name, three blanks, "TEL:", tel. A build that compiles everything, plus the existing sheet tests or benchmark producing the same output, is enough to show this is purely a move.